When a source file or folder name contains characters such as a hyphen or a space (for example "words-2.vn" or a folder "mein ordner"), the include guard the C++ back end writes is not a valid macro name. Generated headers should always get a valid, unique guard, whatever the file names contain.

Right now guardName just joins the path components with "_" and returns the result. The components come from file and folder names, which can contain hyphens, dots, spaces or non-ASCII bytes. A macro name cannot hold any of these, so the generated header's guard probably fails to preprocess. Replacing each bad character with "_" would be the obvious fix, but then "a-b" and "a b" and "a_b" would all get the same guard. Two headers would then silently exclude each other.

So I walk the joined string byte by byte as unsigned char. I keep letters, digits and underscores as they are. Every other byte becomes "_x" followed by two uppercase hex digits. Multi-byte UTF-8 names are then encoded byte-wise and stay distinct. I need <cctype> for std::isalnum. It should be called on unsigned char so high bytes do not cause undefined behaviour, but its result still depends on the locale, so that is worth a look. An escape can still look like a literal "_x2D" in some name; I accept that risk. A name that starts with a digit still produces a guard starting with a digit if it is the first component, so I should check whether the joined components can ever lead with one. Tests should pin down hyphen, space and non-ASCII cases, and show that names which differ only in those characters get different guards.